Saving a list looks twice at what sits under the target name: once while following links, and again when deciding whether an old file is being replaced. If the name changes in between, the two looks can disagree. The saver may then treat a name as new, or refuse it, on grounds the link walk never saw, and it picks the temporary file's starting mode from the second look. Saving should decide once whether something is there and what it is, and hold that view until the new file is written. The owner-keeping tests should also share one helper.

Today FollowLinks walks the chain of links for the target. At each step it does an fstatat with AT_SYMLINK_NOFOLLOW on the name in the opened folder. ENOENT there means a new file, and a non-link ends the walk. The result of that look is thrown away. MayReplace then does its own fstatat on the same folder and name. It treats ENOENT as a new file again, checks S_ISREG and the write bits on that second result, and only at the very end sets OldFile::Exists. WriteTemporary reads old.Exists to choose 0600 or 0666 for the temporary, and to decide whether KeepOld runs. So the question "is there an old list?" is answered twice, at different moments.

Those answers can differ. The walk may end on a regular file that then goes away, so MayReplace sees ENOENT and the save goes ahead as a new file with a 0666 temporary. Or the walk finds nothing and a file appears just after, so MayReplace judges something the walk never examined. Either way the decision rests on a look other than the one that ended the link walk. It also costs an extra system call on every save.

I want the look that ends the walk to be the only one. Place gains an Exists flag and the struct stat Entry from that fstatat, links not followed. FollowLinks fills them in place of its local link struct, and MayFollow uses place.Entry for the link check. MayReplace returns early when nothing is there. Otherwise it checks S_ISREG and the 0222 bits on place.Entry, and keeps its faccessat check. OldFile loses Exists and only carries Info and Acl, filled where there is an old file. WriteTemporary switches to place.Exists for both the mode and the KeepOld call. I could keep OldFile::Exists and copy the flag into it, but then two flags would say the same thing and could drift apart. Whether something is there is a fact about the place, not about what is kept from it.

I need to check errno handling. Assigning the comparison result to place.Exists does not touch errno, so the ENOENT test right after still reads the fstatat error. A non-ENOENT failure still returns Cannot. The openat in MayReplace stays, as does the fstat of the opened descriptor with its S_ISREG refusal. That is still where owner, mode and ACL are read from one and the same file, even if something else was swapped in after the look. I update its comment to say so. If the file goes away between the look and the openat, the open fails and the save stops with an error rather than quietly becoming a new file, which I think is right. When MayReplace refuses, WriteTemporary is probably never reached, so place.Exists with an empty OldFile does not arise. The callers still need a look to confirm that.

On the test side, the owned helper compared the uid against nobody every time and took only a kept gid. I am changing it to take a kept Account and compare both uid and gid. The group-member case then states {nobody.Uid, Shared} outright, since that member saves the list as their own. inSetgidFolder repeats the same checks of owner, group and 0640 mode. It can be built from owned, with the setUp wrapped so it first makes the folder setgid with the shared group and then calls the original setUp.

The tests should pin down that a replaced list keeps its owner, group and mode, including in setgid folders where a fresh file would take the folder's group. A new file should still get the umask or default-ACL mode. The existing cases for links, loops and refused read-only files should behave as before.